The GUI starts Qt with the raw command line exactly as received. The program should choose or adjust its display platform settings before Qt starts. That way it comes up on the intended display system without users passing Qt platform options themselves.

Today `runProgram` builds the `QApplication` straight from `argc` and `argv`. The window icon, the `hooks.started` callback and the rest of startup follow. Qt reads its platform choice from those arguments at construction, so anything about the display platform has to be settled before that point. Setting it later in startup is too late. The cleanest way is to give `QApplication` an argument list prepared by a small object from a new `shell/DisplayPlatform.h`. The alternative of setting environment variables inside `runProgram` would scatter platform logic across the program.

The prepared object must outlive the application, because `QApplication` keeps references to the `argc` it is given and to the `argv` array. Declaring it just before `app` in the same scope gives it that lifetime. Its `argc()` probably needs to hand back a modifiable `int&`, because Qt strips its own options from the list. A test should pin down that ordinary arguments, including the program name, reach the application unchanged. It should also cover what happens when the user already names a platform explicitly.